Running a data set from Python currently goes ahead even when the data set holds values that save() would refuse, so the run and save disagree about what is acceptable. Running an input file whose values the program's input editors would not keep also happens silently, and the user never learns that something is off. A data set that save() refuses should raise the same ValueError before anything runs. An input file should still run as the batch runner runs it, but with one UserWarning per such value. The run documentation should say this.

Today RunAny copies a DataSet's data into state.Input and runs it straight away. When no output is given, it picks either a temporary output path or the input name with ".out". The only failure it turns into an exception is RunStatus::Unreadable, which becomes FileError. Nothing checks the data set against the rules save() enforces, and whatever the run learns about questionable values in an input file goes no further than the result. Because the docstring promises that a data set runs "as Save all - Run does", a data set that cannot be saved should not run at all.

For a data set, I call RefuseUnsavable on state.Input right after copying it, so the same ValueError as save() is raised. Reusing that check rather than writing a second one keeps run and save from drifting apart. Because the check comes before the output path is chosen, a refused data set never gets a temporary output file, so there is nothing to clean up. For input files I keep the batch behaviour and do not refuse. Instead, each entry in run.warnings goes through WarnUser, prefixed with run.input and ": ", so that several files run in a row can be told apart. I need to confirm that the run result actually fills those warnings. Factoring NonFiniteBreach out of NonFiniteValue lets a single value be checked on its own, which is probably what producing those warnings needs. RunResult also gets the VANTOREL_CONSTRUCTED_ONLY marking from the new header. That macro has to sit outside the namespaces, so I close them and reopen them around it.

Tests should cover three cases. A data set holding a non-finite value raises ValueError with save()'s message and writes no output. An input file with an out-of-range value still completes and emits a UserWarning that starts with the file name. A clean input file emits no warning.